Comparing how pictures look when drawn as line drawings versus flat shapes is hard to do fairly today. The tool can write blind boards or text art, but nothing lets a person look at many finished boards without seeing what they are meant to be. What is wanted is a review mode, selected with `--review` and `--key`, that writes numbered montages of boards into a folder, with the key to the numbers kept outside it. The same seed must give identical output. A key path inside the folder must be refused, because the people naming pictures see only that folder.

The tool already has several modes. It builds the library from a font and CLDR names, and `--look` writes working images. `--blind` writes single boards named board01.png and on, with the answers kept apart. `--sample` prints text art. None of these shows many boards of one side together in a fixed, numbered arrangement, or says which drawing method made each board. That is the gap for judging line drawings against flat shapes. I am adding a `--method` choice and a `--review FOLDER --key FILE` mode that takes `--sides`, `--count`, `--seed`, `--only` and `--jobs`.

The folder is what reviewers look at, so it has to stay blind. It should hold only montages named by side and number, batch-SIDE-NNN.png. Each montage holds up to 25 boards, each numbered 1 to 25 beside it. Everything that identifies a board goes into the key instead: its id, method, size, Japanese name, category and English name. If the key path falls inside the folder, the names would sit next to the pictures. The tool refuses that case with exit code 2 and a message saying the key must lie outside, and it writes nothing. I check this before drawing, not after, so no stray key file can appear.

The board order is drawn at random from the seed. Running the tool twice with the same seed must give the same key bytes and the same PNG bytes, so nothing in the output may depend on timing or thread order under `--jobs`. When `--count` is given, the pictures are drawn only from those whose line drawing and flat drawing both pass the gate at every side asked. That way two methods compare the same pictures. Without `--count`, every picture is used.

The test uses the same small set of sources as the other tests in this file, plus an English annotation file for ☀ and ☂. It skips when IPA Gothic is missing. It runs review twice with `--colour-font none`, sides 15 and 20, and seed 7, and checks four things:
- The folder holds exactly batch-15-001.png and batch-20-001.png, and the montage starts with the PNG signature.
- The keys and montages of the two runs match byte for byte.
- The key header reads "batch number id method size name category english", and every row has eight fields.
- The method is "line", since there is no colour font and so no flat drawing.

For picture 2600 the last three fields must be 太陽, 天気 and sun. That pins the order of names and category and shows the English name coming from the CLDR annotations. The numbers on batch-20-001 must run 1, 2 and on in order, so the numbering matches positions on the montage.

Finally the test runs review with the key at key.tsv inside the folder. It expects exit code 2, an error containing "must lie outside", and no key.tsv left behind.

Beyond the test, the usage comment at the top of the tool needs the new forms, and the `--look` output probably grows to show flat shapes in both tones. The flat drawing itself comes from the FlatDrawing header, and a helper renders a colour glyph centred on a transparent canvas. I still need to check how `--method auto` treats sides above 30: they should fall back to line drawings.